Rebuilding a data file goes wrong when the record length the caller passes does not match the length the file was actually written with. The slots get cut at the wrong boundaries and records come out scrambled, even though the file's own header states the right length. The rebuild callbacks also receive bare pointers with no sizes. The default "keep live records" filter copies the new length's worth of bytes from the old record, so it can read past the old record when records grow. I want rebuild to read records at their real length, and callbacks to know exactly how many bytes they may read and write.

Today `RebuildDataFile` passes `oldRecordLength` straight to `DataPhase::Run`, which slices the data file into slots of that size. The data header already records `recordLength` and `recordCount`. When those agree with the file size, they are a better statement of the slot size than the caller's guess. So before building the phase I want to peek at the header of the file the data phase will actually read. That is the backup if an interrupted run left one, otherwise the data file. If the header is consistent, its length replaces the caller's.

"Consistent" has to be strict, because a damaged header is worse than the caller's value. I only trust it if `PeekHeader` succeeds and returns a complete header, and the length lies within `kMinRecordLength` and `kMaxRebuildRecordLength`. The file size must also be a whole multiple of that length, and size / length − 1 must equal `recordCount`, the minus one covering the header slot. Any failure, including being unable to open or size the file, yields 0 and leaves the caller's length alone. I'm not adding a new error for a disagreeing header. A header that disagrees with the file is itself the damaged part, and callers that passed the right length should keep working.

The second problem is the callback shapes. `RecordFilter` gets an old pointer, a new pointer and one `recordLength`, which the phase sets to the new length. `KeepLiveRecord` then memcpys that many bytes from the old record. When the new length exceeds the old one, that reads beyond the old record's bytes. I could pass both lengths as extra ints, but the header already moves toward `std::span<std::byte>` for `Add`/`Get`. Sized spans make the contract self-describing, so the filter takes an old span of old-length bytes and a new span of new-length bytes.

`KeepLiveRecord` then copies min(old, new) bytes and zero-fills the rest of the new span itself, rather than relying on the phase's prior fill. `KeyBuilder` likewise gets a span of the whole record. The script runner's key lambda can then clamp its key range against `record.size()` instead of capturing `recordLength`. I also want to replace the literal 4 for the deletion mark with `kDeletionMarkSize` in the index phase's first-free check. That matches what the data file code uses.

Other callers have to follow. The data phase builds its spans with `.first(oldLength)` and `.first(newLength)` over its vectors. The index phase's two `buildKey` calls pass `std::as_bytes(std::span(record))`. Anything else in the project that implements a `RecordFilter` or `KeyBuilder`, or calls `KeepLiveRecord` with the old four-argument shape, needs a look. Those will fail to compile rather than misbehave, which is what I want. `KeepLiveRecord` still reads a 4-byte mark from the old span. I'm assuming the minimum record length covers that, but that bound should be checked.

Tests should pin several things. A rebuild given a wrong `oldRecordLength` for a file with a consistent header should preserve every live record. With the default filter, a grown length should copy the old bytes and zero the tail, and a shrunk length should truncate. A file whose header disagrees with its size should be rebuilt using the caller's length. When a backup from an interrupted run exists, its header should be what decides the length. Key building on records shorter than a key's offset should yield empty or clipped keys rather than reading past the record.